The sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially long `EXPECT_EQ` assertions with error-message strings. Small free functions are packed onto single lines while others aren't. Access specifiers sit flush left. Macro line continuations are padded unevenly. I'd like the whole tree, including the store contract tests, brought into one uniform style that an automatic formatter reproduces exactly. That way future edits produce clean, reviewable diffs and a format check can be enforced. Behaviour and test expectations must not change.

Right now the contract test file mixes styles. The `operator<<` for `StoreFactory` and the helpers `top` and `in` are each written as one-line free functions. `protected:` in `StoreContract` starts at column zero. Several assertions are single lines that run long. Examples are the ones checking "can't be a folder name (no / \\ : or leading dot)", "is the root's name; choose another" and "a preset called \"p\" already exists", and the `tree()` comparison in `Folders`. The same pattern shows up elsewhere. The `SharedStore` forwarding methods are one-liners around `QUILLET_FORWARD`. `PresetPath::display`, `PresetStore::problem` and `PresetStore::exists` sit on one line each. The disk tests and the name tests have long assertions and long trailing comments.

The cause is that nothing enforces a layout, so each file drifted. I'd rather run the formatter over every file in one pass than hand-tune lines, so the result can be reproduced and checked. The style it applies does these things. It wraps at a narrower column limit. It breaks a call after its first argument and aligns the continuation under the opening parenthesis. It puts free-function bodies on their own lines but leaves short in-class bodies such as `SetUp() override` inline. It indents access specifiers by two spaces inside a class whose members use four.

A few spots need a look after formatting. String literals must stay whole and only move to a continuation line. The expected messages are compared byte for byte, so a split literal would be harmless but ugly, and a changed one would break tests. Comments get reflowed. The DirStore factory comment now wraps "demand." onto a second line. The trailing comment on the `trimmed` member in the name tests forces the declaration itself to split, which reads a little oddly but keeps the meaning. The `QUILLET_FORWARD` macro's backslashes realign to the longest line. I need to confirm the macro still expands to the lock plus the return, since each forwarding method body is just that call.

Nothing semantic should move. The parameterised `INSTANTIATE_TEST_SUITE_P` still builds the "DirStore" and "SharedDirStore" factories. It still names each instance from `info.param.label`. The `contract_dirs().emplace_back().path()` expressions only wrap differently. Brace-initialised `std::vector<Folder>` expectations keep their element order. I'll scan the other changed files for anything that breaks a line in a way that changes tokens. One example would be a wrapped raw string or a comment swallowing code. That shouldn't happen with the formatter, but it's cheap to check.

Other files probably need the same treatment so the check passes tree-wide. That covers the store implementation, the disk store tests and the name tests. Doing them together avoids a half-formatted state where one file's layout contradicts another's. Mixing functional edits into this pass would make review harder, so I'll keep it purely cosmetic.

For verification, the existing suite is the test. Every contract, disk and name test should pass unchanged, with the same expected strings. A formatter run in check mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.